Turning or scaling the four planes of a tile cell costs four full transforms. Each plane's transform solves the same turned box's positions again, although all four planes share one size and one set of arguments. The wanted result: several same-sized planes turn together with the positions solved once, and each plane's bytes stay exactly what its own transform gives today.

Today Transform takes a single plane. The box helper fills one scratch box with the fill byte and runs X_distort_bufcol over that one plane. It then copies the box back centred and fills the uncovered band. The cell builder calls Transform once per plane inside its loop, so the geometry and distortion set-up are repeated four times. I want a call that takes 1 to 4 plane pointers with the same arguments. It should allocate one block of boxes, fill it once, hand all planes to a multi-plane distortion, and copy each box back.

One edge case matters. If a caller passes the same plane twice, the second turn must start from the first turn's result. Sharing one source read would break that, so duplicate pointers should probably fall back to turning the planes one by one. The cell builder changes so that it copies and mirrors the planes first, then turns all four in one call. The test should check each plane against that plane's own Transform. It should cover counts 1, 3 and 4 at several thread counts, square and non-square turns, scales, shifts, fills, blends and masks, and also the duplicate-plane case.